The APERAK and CONTRL generators each have their own private copy of the two-component element helper. Each also builds the acknowledgement UNB segment inline, with the same five elements: syntax, recipient and sender swapped, preparation date and time, and the acknowledgement reference. If one copy changes and the other does not, the two acknowledgements can drift apart. Both should come from one shared definition, and their output should stay the same.

Today the APERAK generator declares a file-local `pair` in an anonymous namespace. It uses that to build its UNB from `ic.syntax_id` with the syntax version as text, then recipient id and qualifier, sender id and qualifier, preparation date and time, and finally `ack_reference`. It also uses `pair` for the RFF with `ACE` and `ic.control_ref`. The CONTRL generator repeats the same helper and the same UNB construction word for word, and uses `pair` again in its UCI element list. I could leave the copies and add a comment, but that doesn't stop drift. Instead I'll move the two-component builder into the shared element helpers next to `element_from_string_ref`, calling it `element_from_pair`. I'll also add one function that returns the acknowledgement UNB for an interchange and a reference, and declare both in the generators header.

Then each generator calls the shared UNB function, and the remaining `pair` calls become `element_from_pair`. The file-local copies go away, and in the CONTRL file that leaves the anonymous namespace empty, so it goes too. The output must be byte-identical. Tests should pin the full UNB text of both acknowledgements, including the recipient and sender swap and the reference as the fifth element. They should also cover the APERAK RFF and the CONTRL UCI, for a valid and an invalid report or rejection.